When the system cannot start the worker thread for a long command, WorkRunner::Run throws, but the runner still records that work is running. The window then waits for, or believes it has, work that never began. A failed thread start should leave no work recorded as running.

Run sets shared->waiting and assigns current_ = shared before it constructs the std::thread and detaches it. If the std::thread constructor throws, for example std::system_error because the thread cannot be created, the exception leaves Run with current_ still pointing at a Shared whose work will never run and never Mark ended. Whatever later checks current_ would then see work in flight that does not exist. I want the exception to propagate as the command's own failure, but with no trace of running work left behind.

I could reorder the code to create the thread before setting current_. But the lambda can finish quickly, so the runner's state is probably meant to be in place before the thread starts, and I would rather not reopen that ordering. A small local guard holding a reference to current_ does the job. Its destructor resets current_ unless a flag is set right after detach() returns. A test should make thread creation fail and then check that current_ is empty and that the exception reaches the caller.